The transaction-type editor ("Transacciones Bancarias") only works when it is opened from the transactions list window. It holds a pointer to that list and calls its refresh method itself after a save. The editor should be able to open on its own, in new or edit mode for a given type key. Any window that cares should still see the list refresh after a save, without the editor knowing the list's class.

Right now frmCat_TransaccionesData is built from a frmCat_Transacciones pointer and keeps it in a QPointer. It derives from CatalogEditor. After `saved(command)` succeeds it calls `list_->GetTranBancos()` and then closes. So the editor includes the list's header and only makes sense when opened from that list. The same pattern is being reworked in the banks, accounts and correlatives editors at the same time, so I am following their new shape. The editor takes an EditMode plus an optional key and derives from EditorWindow. The save ends with `sendSave(command)` and then `savedAndClose()`. The list's include and the `list_` member go away, and core/fields.h comes in.

A bigger change would be a callback parameter, but the sibling editors settle on the base class handling the after-save step. That is probably a signal or notification that the list listens for. Whoever now constructs this editor, presumably frmCat_Transacciones, needs a look. It must pass the mode and key, and it must hook its refresh to whatever savedAndClose emits, or the list goes stale. A test should pin down three things: a failed save keeps the window open, a good save closes it, and the list reloads exactly once.